The linear layer's bias gradient is summed over rows with its own scalar loop. The embedding, layer-norm and feed-forward backward passes repeat that same loop. Linear should use the shared row summation those layers now use, so that bias gradients come out the same everywhere and keep the existing results.

Right now linear_backward, when want_db is set, zeroes db and then walks every row of the grad. For each row it adds g_row[k] into db_data[k] in float, with rows ascending and k ascending. The same two-level loop was written out by hand in the feed-forward db2 path, in embedding_backward and in layer norm, and those paths now call add_rows instead. The shared row-sum helper in nn/row_sum.h takes over that work across the nn code, so linear should call it as well instead of keeping its own copy.

I'll replace the loop with add_rows(db data, g, rows, out_features) and include the header. The helper has to keep the same per-element float addition order, rows ascending, so that linear's bias gradient stays bit-identical. Its implementation needs a check that this order really holds. The edge case is rows equal to zero, where db must stay all zeros. A test should compare db against a plain ascending float loop bit for bit.